Each window record now has a reader and a writer written by hand. A field added to one can be left out of the other. When a file lacks a record, or only some of its fields, what was never read does not show as unread. The field lists should stay in step, and what the file lacks should show as not read.

Today every record has separate Czytaj and Zapisz overloads. The comment next to them says they sit side by side so that a field missing from one gets noticed. Only the grid layout's reader resets `u.rok = 0` itself. Nothing clears the other read flags before a block is read, so a flag can keep its value from an earlier read. I want one field list per record, a `Pola` function that takes a visitor. Reading, writing and clearing all walk it. Fields from later versions form a part with its starting version, a flag and reserved bytes. I use a `Rekord` concept so the same list serves both const and non-const records.

In the header, TOpisBloku gets a third pointer, `wyczysc`. It runs before a read, clears the record's read flags and each layout's `rok`, and is null for old blocks, as `zapisz` is. The whole-plan reader still needs a look, so that it calls `wyczysc` before `czytaj` and checks for null. A test should read a file of an old version and check that the newer parts' flags are false and their `rok` is 0. It should also check that a write followed by a read gives the same record back.